The list box's auto-scroll is tested only against an injected clock. When the button is held above the list, the list steps once each time its 40 ms delay passes, but nothing checks this with the real window timers. If a step waits for some later polling tick instead of firing when its delay runs out, scrolling gets slower and no test fails. I want a real-time check that the held button steps at its own delay. It has to hold up on a busy machine, so it cannot rely on absolute timings.

The existing test for the held button above the list installs a clock through `useClock` and calls `pump(40)` between steps. That shows the step logic is right: the index goes where it should after each 40 ms of simulated time. It cannot show how the steps are scheduled on the window's own timers. Suppose the list only looks at its delay on some periodic tick. Then each real step lands at the delay plus part of a tick. That is slower than intended, and the clocked test still passes.

I can't simply time real steps and compare them with 40 ms, because a test machine's timers jitter and vary in resolution. Instead I use a reference in the same run: the scroll bar's 50 ms repeat on the same window timers. I set `useTimers(nullptr)` on the bar, set `ChangeDelay(0)` (probably so the first repeat isn't held back by an initial delay) and set `Max(1000)` so the bar never reaches its end. On the millisecond count the list's 40 ms delay comes out as 41 ms, so the expected ratio of the list's period to the bar's is about 0.82. I accept anything above 0.76 and below 0.9. A step that also waited for a polling tick would push the ratio past the upper bound. I record both periods as test properties so the numbers can be seen later.

For the measurement I use a small helper. It installs a hook that timestamps each call against a steady clock, runs a `QEventLoop` until a given count is reached, and gives up after a 5 s `QTimer` single shot. Waiting in the event loop matters: pumping events in a loop could itself delay the timers I am measuring. A second helper takes the median of the gaps between calls, so an occasional late timer doesn't skew the result. It returns 0 when there are no gaps, which the test rejects before dividing. When the hook is disarmed, each callback is set back to an empty function rather than left null.

Some edge cases need care. The first list step comes as soon as the drag moves above the list, so arming the hook also performs the drag. The intervals are measured from that first step onward. I fill the list with 100 rows, put the top at 60 and press row 2, which gives index 62. Twenty-one steps upward then never reach the top, which would end the steps early. Each side asserts that it collected all of its calls before the ratio is computed, so a timeout shows up as a failure rather than a misleading median.

The new includes are `QEventLoop`, `QTimer` and `<algorithm>` for `nth_element`. The test should pin down only the relative pacing: the list steps at its delay, measured against the bar's repeat in the same run, within the stated bounds.